The linearisation-table code still names its constants with a Hungarian-style "k" prefix: the point count, the number of values, the chart size, the fixed last measured text, the service's table list and the chart bounds. The rest of the codebase has dropped that convention, so this corner reads inconsistently and is harder to grep alongside its neighbours. The constants should be renamed to plain, descriptive names across the header, the service, the dialog and the tests. Behaviour, sizes, texts and layout must stay exactly the same. This is purely a naming cleanup.

The linearisation table module exposes a few inline constants in its header. They give eleven points per table, twice that many values (measured points 0..10, then corrected ones), the 325-pixel chart size and the fixed "100,000" text for the last measured cell. Inside the service there is also an anonymous-namespace array of table infos and four chart bounds. All of them carry a leading "k". The dialog leans on these everywhere. It sizes the grid rows from the point count, places the Chart widget and builds the QImage from the chart size, walks every value in Fill, SendTableClick and DrawChart using k % points and k / points to find the cell, and sets the last measured cell in LinTableKeyUp.

Nothing is broken. The need is consistency with the rest of the project's naming. I want names without the prefix, and I have to pick them with care. A bare "Values" is too vague for something that also sizes LinTableWords and the CellWords and ChartCurve parameters, so I will use TableValues. Points, ChartSize and LastMeasuredText can simply drop the prefix. Inside the service, the bounds become ChartLeft, ChartRight, ChartTop and ChartBottom rather than bare Left or Top. Those would be too easy to confuse with Qt enums or with the geometry in the dialog. The table array becomes Tables. I could instead add aliases and keep the old names for a while. But every user is inside this module and its test, so a clean rename with no shims is simpler and leaves nothing stale behind.

I must not change any value or formula. The row/column mapping keeps its exact shape. Fill uses item(1 + k % Points, 1 + k / Points), while SendTableClick and DrawChart call Cell and CellText with (1 + k / Points, 1 + k % Points). That asymmetry is about argument order between the item lookup and the helpers, and I leave it as it is. The FixedColour, Rows, RowHeight and ColumnWidths constants in the dialog already lack the prefix. Only the Rows initialiser needs its right-hand side updated.

Besides this dialog, the header, the service source and the lin-table tests must move together, or the build fails. The tests declare std::array<params::FieldValue, kValues> and index cells[kPoints + p], so those need the new names too. After the rename I should search the whole tree for any remaining kPoints, kValues, kChartSize, kLastMeasuredText, kTables, kLeft, kRight, kTop or kBottom references, since other dialogs or tools may probably include this header.

For testing, the existing cases should pass unchanged in meaning. The test of CellWords keeps unchanged cells as read and stops at the first bad cell. ChartPointsStayInsideTheChart still holds, and the curve still has 11 points, dropping to 4 when a corrected cell is "NAN" and a measured cell is empty. A successful compile is the real check here. The tests just confirm that no constant's value drifted during the rename.